The shelf's filter (user, optional collection, sort and search text) is declared in the header that loads shelf rows from the local database. So the shelf's narrow interfaces, and the recording fakes the tests use, cannot name it without depending on that database-loading header. It should be declared with those interfaces instead.

Today `ShelfFilter` is defined here, next to `LoadShelfRows` and the list loader. Both take a `LocalDatabase` and sort rows by the sort column. The ports header holds the narrow interfaces the main window and the test fakes meet. It is also gaining shelf page numbers and a `CollectionStored` notification for collections that another area stores. Anything there that wants to say what the shelf shows books by would have to include this query header, which drags in the database side. A forward declaration won't do, because the filter is a plain value whose fields callers fill in. So I move the struct whole into the ports header. That header picks up `<optional>` and `app/state/ShelfSortOrder.h` for `ShelfSort`. I still need to check that `ShelfSortOrder.h` really declares `ShelfSort`.

This header then includes `ShelfPorts.h`. The loaders keep their signatures and keep taking `const ShelfFilter&`. Code that reached the filter through this header should still compile. A type must not end up defined twice, so the old definition goes. Tests should confirm that the existing row-loading tests pass unchanged. They should also confirm that a fake built against the ports header alone can build a `ShelfFilter` and set its collection to none.